The benchmark summary gives a single wall-clock figure for the all-channel RMS and phasor series and compares it with the columnar load. That figure mixes the analysis work with the first touch of a large amount of freshly allocated output, so it cannot tell us what a viewer that reuses buffers, or a NumPy caller, actually pays. The summary should show both variants, with CPU time beside wall time.

Today printSummary reads the median of "Analysis/SeriesAllChannels". If that median is positive, it prints one line with the milliseconds and, when a columnar median exists, the ratio to the main layout's columnar load plus a verdict of series <= columnar. The benchmark behind it returns freshly allocated vectors for every channel, so page faults on the output make up much of the time. I am adding a second benchmark, "Analysis/SeriesAllChannelsIntoBuffers", which writes into two reused buffers through new pointer overloads of rmsSeries and phasorSeries. The summary has to report both.

I'll loop over the two job names and skip any whose median is not positive, so a filtered run still prints cleanly. The section header is printed only before SeriesAllChannels. That means if only the buffer job ran, its line appears without the header. That is acceptable, but worth knowing. I'll fetch the CPU medians with rep.median(name, true), for both the job and the columnar load, and print a CPU ratio next to the wall ratio. The verdict stays on wall time. If columnarCpu comes back zero, the CPU ratio divides by zero, so I should check how median behaves when no CPU data exists. A test should confirm that both rows appear, with matching names, and that the 1.0x verdict still compares wall times only.